The extraction readers (tar, lzh, cab, gzip, bz2, the one-file formats and the shared extract run) reach file-time and path-name helpers through the application object, as theApp.m_fileUtil. That makes every reader include the app header and depend on the whole app just to strip an extension or stamp a file time. The tar reader also keeps its own private copy of the Unix-to-FILETIME conversion. The readers should use these helpers directly, with one shared definition and no tie to the application object, and behave exactly as before.

In this tar reader, FolderNameOf strips an extension through theApp.m_fileUtil.RemoveExtension when the name ends in .tar.gz or .tar.bz2. EntryWritten stamps a hard link's time through theApp.m_fileUtil.SetFileTimeUnix. An anonymous-namespace FileTimeOfUnix is defined here as well. It adds the Unix epoch offset 116444736000000000 to the seconds times 10000000 and splits the result into a FILETIME. The one-file reader and the lzh reader call a CFileUtil::FileTimeOfUnix for the same job. So the conversion exists twice, and the other helper calls go through the global app object.

The fix is to move the time helpers into a FileTimes header and the name helpers into a PathNames header as free functions. Each reader then includes only what it uses instead of BrineFarrowApp.h. Here that means both headers. I delete the local FileTimeOfUnix so it cannot clash with the shared one. The shared version has to do the same arithmetic, otherwise lzh level-2 times and one-file times would move. I considered keeping thin forwarding members on CFileUtil, but that leaves the readers tied to the app, which is the thing I want gone.

The other readers change the same way. GetFileName, SplitPath, CreateFolderPath, StripTrailingDigit, StripTrailingChar, FitsSystemLimits, SetFileTimeDos and ConfirmOverwrite all become direct calls, with ConfirmOverwrite coming from its own OverwriteQuestion header. Any remaining users of CFileUtil's old members still need a look. A test should check that FileTimeOfUnix(0) gives the epoch constant and that a known timestamp round-trips. It should also check that "x.tar.gz" still gives the folder name "x" and that a hard link's time is still set after it is written.